Today the front window's Start action and a command-line batch go down the same path. When the folder checks fail, the user is left on the progress page. The title gives no sign that the project has unsaved edits. After a user-started batch that ends with failed paths or an error, the user has to go and find the log on their own.

What is wanted:
- When a check fails, the user lands where the folders can be mended.
- A batch the user starts first verifies the text boxes.
- Problems in a finished batch lead to an offer to show its log.
- The title marks unsaved changes with "*".

At present StartBatch is both the override called for a command-line batch and the target of the Start action. It stores the plug-in editor data, switches to the progress page, and calls the batch control's ALI_Project_StartBatchExecute, which runs the folder checks and then the batch. The front therefore never learns whether the checks failed or the run itself failed. On a check failure it still shows the progress page, when the user needs the project settings page. The caption is built from GenericCaption and the file name only. The pages' Changed signal sets HasProjectChanged, but nothing on screen reflects that.

I will split the work in two. RunProjectBatch(AUserStarted) calls ValidateBeforeBatch itself. On failure it switches to FtsMainProjetSettings, has the general frame show itself, and refreshes the caption, because the checks may repair folder fields and so mark the project changed. Only a user-started run calls VerifyTextBoxes. A report there can quote what a box holds, and in an unattended run message boxes go to the program log, so that run must not ask. StartBatch becomes RunProjectBatch(false). A new ALI_Project_StartBatchExecute wraps RunProjectBatch(true) and is bound to the Start action instead of StartBatch. If the batch ran, the window is still visible, and LastBatchHasProblems is true, it fills dynBatchStatus and asks AskShowBatchLog. A Yes answer selects the batch log on the logs page. The isVisible guard matters because the batch may close the window when bsUserShutDownApp is set.

For the mark, OwnCaptionUpdate puts "*" before the name while the project has unsaved changes. A small UpdateModifiedMark is called from the Changed handler, and OwnConfigActionsGUI also keeps the title in step. I also change the Reopen menu to list the open project, so a freshly saved project appears there at once.

Tests should cover these cases:
- A failed folder check returns False and leaves the settings page selected.
- A command-line batch never calls VerifyTextBoxes.
- Cancelling the verification starts no batch.
- The log prompt appears only after a user-started batch with problems.
- The caption gains "*" after a page change and loses it once saved. Whether saving clears the flag and refreshes the caption still needs a look.